Transfers between two of my own accounts kept in different currencies do not survive a trip through QIF. A euro account paying into a dollar account has to come back with both amounts: the euros that left and the dollars that arrived. The rate must be the one those two amounts imply, not whatever rate the receiving books happen to hold. The same should apply to files from other programs, which list each half of such a transfer in its own account's register and currency, sometimes as part of a split. Each transfer should be booked once, with both balances right.

Today the QIF exporter writes a transaction once, in the register it chooses, and the line to the other account appears only as an `L[...]` category there. That category carries no dollar figure, so the dollar account's own amount is lost. On import, a line in another currency gets its home-currency value from the books' day rate. So a file exported from books holding 0.8 dollars to the euro and imported into books holding 0.5 gives the dollar account a different balance. The same thing happens with a file from another program that states both halves explicitly.

The cause is on both sides. The export never states the foreign account's own amount. The import, even when given both amounts, does not use them to fix the rate. QIF's usual answer is to write the transfer again in the other account's register, in that account's currency. So in `QifExport::add` I plan to collect, per own or debt account whose currency differs from the chosen register's, the signed amount in that account's currency. I then write a short record into that account's register, dated and named like the original, with `L[...]` pointing back to the chosen account. Amounts that go to the same account are summed, and a half that rounds to zero cents is skipped. This applies only when the whole file is exported, not when `only` restricts it to one account, because otherwise the other register is never written.

On the import side, `CTransaction::Import` needs to treat one line in a currency other than the transaction's as authoritative in its own currency. Its home-currency amount becomes whatever balances the debit and credit sides. If that single odd line is itself in the home currency, the largest line on the opposite side takes the adjustment instead. If more than one line is in another currency, I leave them alone rather than guess. I also refuse an adjustment whose sign would flip the line. I considered converting at the books' rate and tolerating a small mismatch. That fails the moment the two books' rates differ, which is exactly the case to cover. Pairing the two halves into one transaction probably happens in the import's matching code, and that still needs a look to confirm it also catches a half that sits inside a split.

Edge cases are a split whose part goes to the dollar account, where the other half in dollars matches only that part, and sign conventions between the arriving and leaving sides. The existing cent-rounding step for foreign lines runs after my adjustment, and I have to check that it does not undo it.

In the tests, the existing split-in-another-currency test builds a USD currency and a Dollars account inline. I'll move that into an `addDollars(books, factor)` helper, since both new tests need it with different rates.

The first new test posts 80 from current to dollars and 20 from dollars to savings in books at 0.8, then exports. It checks the three register texts, imports into fresh books at 0.5, and expects six new transactions, the four the fixture always has among them. Nothing should be left unimported. Current Account, Savings and Dollars must match the original balance and local balance, so the rate comes from the amounts and not from the fresh books. The second test feeds a hand-written file: the dollars' halves come first, and one euro side is a split with -48.00 to Dollars and -10.00 to Meals. It expects two imported transactions, Current Account at -138, Dollars at 160, and a local balance of 128, which is 80 for 100 and 48 for 60.